The app starts COM, OLE and COM security at start-up, and OLE again on every window thread, though nothing needs it anymore. Files arrive as WM_DROPFILES, and no OLE clipboard, drag and drop or shell dialogs are used. Drop this start-up cost and the extra thread state.

Today `WindowHost::threadMain` calls `OleInitialize` before it builds the `TopWindowView`. It calls `OleUninitialize` on two paths: when `create` fails, and after `pumpMessages` returns. The comment there says it exists for drops of web addresses and the shell's dialogs. In the app base, `initialise` starts with `initialisePlatform`, which probably sets up COM, OLE and COM security. `reset` ends with `releasePlatform`, and `m_comInitialised` and `m_oleInitialised` track what was started. None of these users remain. File drops come as WM_DROPFILES, and opening a web page starts COM itself for the call. So all of it can go, not just be made lazy.

I take out the window thread's `OleInitialize` and both `OleUninitialize` calls, along with the `<ole2.h>` include. I leave a comment saying why OLE is absent. In the app base I drop `initialisePlatform`, `releasePlatform` and the two flags, and I update the start-up order in the comments. The win32 and posix platform files still need checking for the removed definitions. The web-page opener needs checking too, to confirm it initialises COM for the call. I also need to confirm nothing else relies on an already-initialised apartment. Tests should check that file drops still arrive as WM_DROPFILES, that a failed `create` still ends with `kFailed` and signals `wake`, and that opening a web page still works.